Today every present copies the program's painted pixels into a transfer image before the display server reads them. Programs should be able to get surface memory that the server reads in place, so presents stop paying for that copy. Tests should go through the same path headlessly.

The backend interface lets a window present a BGRA buffer via Present. Under X11 the pixels are probably copied into a shared-memory transfer image, and a couple of spare images are kept from windows that are gone. I want the program to paint straight into memory the backend hands out. So NativeBackend gains AllocateSurfaceMemory, FreeSurfaceMemory and a BeginPaint hook, all with defaults: a null allocation means "no special memory, keep copying". That way backends that can't do it need no change. The X11 backend can then give out shared-memory segments. It needs BeginPaint because the program is about to overwrite memory the server may still be reading from an earlier put, so it probably has to wait for that read first.

The headless backend hands out plain zeroed memory tracked by window, so tests can check allocation sizes. The platform wrapper rejects missing windows, non-positive sizes, and sides above 32767. The X11 test should pin down several things. Fresh memory reads as zero. Painting right after a present shows the new colour. A half fade falls back to a scaled copy and then gives way to the surface again. A surface present counter goes up exactly once for the first present.